The Collections tests cover one scenario twice. The test about the pending text and the company literal loads empty collections and then checks only the SQL text sent. A separate test builds nearly the same setup, reading only the lists while the tables are kept, plus a failed batch. Neither says the whole story: one checks the text and not the outcome, the other the outcome and not the text. I want a single test that checks the exact batch sent and also what the collections hold afterwards, including the failed-batch case. The suite should stay short and each behaviour pinned once.

Today `OneBatchAfterThePendingTextWithTheCompanyAsALiteral` sets `run.pending` to " SET DATEFORMAT dmy" and the company to "O'Hara". It calls `Load({})`, turns `options.tables` off and loads again. It then compares `run.queries` against two expected strings: the combined tables-and-lists batch with the company quoted as 'O''Hara', and the lists-only SELECT. Because nothing was loaded, that test says nothing about the result of the lists-only load. Further down, `ReadingOnlyTheListsKeepsTheTablesAndAFailedBatchEmptiesBoth` does the same lists-only reload with real rows, a table "Clientes" at 2 and a list at 1. It checks the outcome but not the SQL. The two share most of their setup, so I fold the second into the first.

The merged test keeps the pending text and the literal company. It calls `Load` with the `TableRow("2", "Clientes", "", "F")` and `ListRow("1", "a")` rows instead of empty input, then sets `options.tables = false`. It queues one answer for the lists, `ListRow("2", "SELECT c FROM &.clientes")`, which is now the first result set because no tables are read. The expected `run.queries` stays exactly as it is, so the batch text is still pinned. The assertions from the removed test follow. Table 2's `loc` is still "Clientes", so a lists-only read keeps the tables. `ListUpper()` is 2. `ListAt(1).sql` is empty, because the lists are replaced and not merged. `ListAt(2).sql` has the "&." prefix swapped for the table location, giving "SELECT c FROM Clientes". I rename the test to say all of this: one batch after the pending text, then the lists alone replacing theirs.

The failed-batch part moves across unchanged. With `options.tables` back on and an empty answer queued, the load must leave `TableUpper() + ListUpper()` at 0. I keep it in the same test because it relies on collections already holding entries. That is what makes "empties both" a real check and not a trivial zero.

One edge case needs care. The pending text must still be consumed by the first batch and not repeated in the second. I don't touch the expected strings, so the query expectation keeps covering that. The `&.` substitution depends on the table having been loaded earlier, so the order matters: load tables and lists, then the lists-only load, then the failure.

Nothing outside this test file has to change for the merge. The other test files are getting similar tidying, such as importing the `kvltest` namespace in place of single names and simplifying small helper types. That tidying is separate from this file. The remaining tests here, such as location precedence and titles, stay as they are.